When a backup's job driver is killed after the filer's backup has started, for example during the commit, no note is left that the filer may have dated that level. The next incremental then picks its level from stale history. A note should survive a run killed at any point, so later backups build on the right level.

Today note_dated_run is called only from the destructor of Dated_Run_Note. That happens on the run's way out, after the filer's backup started and only when the set is neither recorded nor kept. A SIGKILL skips the destructor, so a driver killed at its commit leaves nothing behind, even though the filer has dated the level. I plan to write the note up front, in the constructor, before the session starts. The destructor then unlinks it when the run knows better: backup_start_sent is false, the halt reason is a failure, or set_accounted_ is true. Writing it late, or trying to catch signals, cannot cover SIGKILL.

For this, note_dated_run has to return the path it wrote, or an empty string on failure, so the destructor can unlink it. The note also gains uri and vols so it reads like a kept record. Building the path with Path_Conf and run + ".json" takes the place of the folder concatenation. If the note cannot be written, the backup must not start, and execute_i alerts. The test should kill jobdriver at the commit and check that the following incremental rests on level 1.